The test sources are laid out inconsistently by hand. Some loop bodies sit on their own line, includes are out of order, and comments and continuations are aligned in ad hoc ways. Bring every test file to one formatter-consistent style so reviews show real changes, not layout noise. Behaviour should not change.

In this file the WholeNumber table test has a for loop over the cases. Its single EXPECT_EQ body, with the quoted text streamed as the failure message, sits on a second line. That is the only line affected here. The other test files show the same kind of drift: wrapped stream continuations, short one-statement test bodies split over braces, includes out of alphabetical order, and padded trailing comments. I'm running the project's formatter over all the tests instead of hand-tweaking, so the result is reproducible.

The formatter's line limit is probably generous, since it joins the loop and its body onto one long line. Elsewhere it splits one-line if/else pairs and wraps long arguments, so I take its output as it comes. Nothing semantic may move: the loop still checks every case with the same message. The existing tests passing unchanged is the check. No new test is needed.